Each photo archive's settings are currently scattered: the folder, the file prefix and the placeholder picture live in a shared photo-store registry, and the photo sizes are literals repeated in the card window, the print window and the tests. Each card form should own its own photo settings, and every other user should take them from that form, so the copies cannot drift apart.

The slideshow kinds table in this file pairs each archive with a photo store. It does this through PhotoStore::dipendenti() and PhotoStore::libri(). The card forms are being changed to own their stores. TfrmDipendenti and TfrmLibri each get a static photos() accessor that builds a function-local PhotoStore with their folder, prefix and placeholder svg. They also get a kPhotoSize constant that replaces the repeated QSize literals. Once the forms hold the store, the registry entries on PhotoStore probably become dead or get removed. So every caller has to switch over, or it breaks or ends up pointing at a second definition.

Here that means including dipendenti/TfrmDipendenti.h and libri/TfrmLibri.h and passing TfrmDipendenti::photos() and TfrmLibri::photos() into the Kind entries. Both accessors return a reference to a function-local static, as the registry did. The static initialisation of kinds() should still be safe, because it triggers lazy construction of each store. The print windows and the employee tests move the same way. A test should check that a photo saved through the form's store is the one the slideshow loads.